The impedance scalp map is drawn on the acquisition thread. Each impedance update makes the acquisition thread render the map under the display's lock, so rendering time and any wait on a paint in progress are charged to the thread that must keep up with the amplifier. The wave display no longer works this way. The map should follow it: the acquisition thread only passes the impedances and range along, the drawing happens elsewhere, and neither side allocates per update once set up. Tests need a way to wait until the map has caught up and to identify the thread that does the drawing.

Right now ShowImpedances takes the lock, calls renderer_.Draw with the impedances, min, max and size_, copies the values into shownValues_, collects the renderer's last change into unshown_, and raises frameWake_ so the UI thread repaints. All of that runs on the acquisition thread. The header's comments say so. The cost of rendering and any contention with a paint copying the image under lock_ land directly on acquisition. The wave display already hands its packets to a drawing thread of its own, so the map should do the same.

I'll give ImpedanceDisplay a DrawingThread member and have ShowImpedances only hand an update over. The impedances are ints and the drawing thread's packets carry doubles, so I pack the impedances followed by min and max into one buffer of doubles. Ints convert exactly, and a new Draw on the drawing thread casts them back and splits off the last two values. That keeps a single handed-over packet with no second channel for the range. Two scratch buffers are needed, each owned by one side: handed_ for the acquisition thread and drawn_ for the drawing thread. SetUp sizes both, and the thread's slots, to channelCount plus 2 so that per-update work allocates nothing. That only holds if SetUp runs while no update comes, and I'll say so in the header.

On edge cases: before SetUp, handed_ is too small, and an update longer than it allows gets dropped instead of overrunning. Draw checks the same bounds against drawn_. Destruction order matters. The drawing thread writes into renderer_, shownValues_, unshown_ and frameWake_, so drawing_ must be the last member, destroyed first, and stopped before any of those go. I'll declare the destructor out of line. The window now only needs to outlive the acquisition thread, since it owns the drawing thread.

For tests I'll expose WaitUntilDrawn and DrawingThreadId, forwarding to the thread. The allocation test should wait for the warm-up to be drawn, then watch both displays' drawing threads. At the end it should assert that they made no allocations, in addition to the acquisition thread's count. The final snapshot should still come out at full size.